The object that owns the pet window's on-screen pieces is still named and used as if it only drew bubbles. It also runs the notice card and its actions, the chat quick view with its reply field, placement and the clickable rectangles. Chat calls sit flat beside bubble and card calls, so callers cannot see which piece they are driving. Rename the object for what it is, the pet window's views, and give the chat quick view its own handle. The integration tests should follow the new names, and the tray, do-not-disturb and held-notice behaviour must stay exactly the same.

Today the integration tests reach everything through `parts->bubbles`. They call `cardView()` to find the card's buttons and `showNoticeCard()` to open the card. They use `cardShown()`, `bubbleShown()` and `bubbleClass()` to check state. For the chat path they call `showChat(notice)`, then `replyField()` to type the answer, then `sendReply()`. The name "bubbles" no longer fits. The object renders the notice bubble, the card with its "勿扰 1 小时" action, and a chat quick view with a text field and a send path. The chat methods also sit in the same flat surface as the bubble and card methods, which hides the fact that the chat view is its own piece with its own state.

I am renaming the member on the parts aggregate to `views` and putting the chat quick view behind an accessor. It then reads as `views.chat().show(...)`, `views.chat().replyField()` and `views.chat().sendReply()`. I could have kept the flat names and only renamed the owner, but then the `showChat`/`replyField`/`sendReply` prefixes would go on doing the job a sub-object should do. I also considered keeping a `bubbles` alias so callers could move over gradually. An alias would leave two names for one thing, and the callers are few, so a clean rename is simpler. The bubble and card calls stay flat on `views`, because they are the window's primary surfaces.

One snag is the name collision. With a member or local called `views` living inside `namespace kv`, an unqualified `views::TextLine` in test fixtures still binds to the namespace, because lookup of a name before `::` skips variables. In the bubbles fixture I will probably have to write `kv::views::TextLine`. In this file the only helper that touches the renamed member is `button(text)`. It walks `cardView()`'s child push buttons and returns the first one not hidden whose text matches, and it needs only the member rename.

Other call sites have to move as well. Every test that used `bubbles->` or `parts->bubbles`, including the bubbles fixture and its `chatWith` helper, switches to the new names. Wherever production code builds the parts aggregate or the tray and notice wiring touches the controller, I still need to check that it compiles against the renamed member. The comment at the top of the bubbles test should describe the pet window's views rather than a "bubble and card controller".

The assertions themselves stay put, since this is a rename and behaviour must not drift. After `sendReply` on a chat notice, the tray's unread count has to drop from 1 to 0 within the 50 ms advance. The do-not-disturb button must set `dnd_until` to the wall clock plus 3,600,000 ms, put the pet to sleep and close the card. A notice that arrives while a full-screen program runs is held and no bubble shows. When that program ends, the held queue empties and the bubble appears with class "bubble". When the pet instead comes back asleep, the notice stays held and the bubble class is "bubble mini".

These tests already pin the behaviour down, so I will not add new cases here. The one thing worth confirming is that the chat path still goes through the same notice-resolution door. Reaching the chat view through a sub-object must not bypass the tray update, and the existing expectation that the unread count reaches 0 covers that.